When several programs talk to the script manager, a pupil or class sent by one program changes the pupil that every run's answers are filed under, including a script another program already started. Each script's answers should instead stay with the pupil its starter named, and the manager's own starts should use the last pupil announced.

Today the manager keeps a single pupil and class in its state, AlunoAtual and ClasseAtual. The command line sets them, and so does every MSG_ALUNO or MSG_CLASSE, whoever sends it. MSG_EXECUTA_ROTEIRO ignores its sender, so a run started by the lesson runner can end up filing answers under a pupil some other window named afterwards. I am splitting the state. AlunoInformado and ClasseInformada hold the pupil and class last announced, or the command line's. AlunoAtual and ClasseAtual become the current run's, and they are set when a script starts, from what that sender (the wParam) told. A sender that told nothing falls back to the announced values. Only the run's starter can switch its pupil while it runs. The per-window memory is capped by dropping the oldest entry.

This test file checks that a nested MSG_ALUNO or MSG_CLASSE handled after a save lands in the announced fields, so I am changing its expectations from AlunoAtual and ClasseAtual to AlunoInformado and ClasseInformada. A message in that case probably comes with no run started by its sender, so the run's fields need not change. The runner tests then have to start a script before checking AlunoAtual.